When a stone number is de-slanted, every ink row is shifted as a whole, stepping one more column where the shear steps. Ink that joined the row above only straight up, such as the thin join of a 5's stem to its bowl, can then touch it only at a corner. Labelling by four neighbours splits these into separate pieces and the digit is misread. Sheared ink should stay as connected as it was before the shear.

Today `ShearInk` walks the rows, and for each one whose `slantShift` is nonzero it copies the shifted pixels into a temporary row and writes them back. Rows with shift zero are skipped. Rows are moved independently, so a vertical two-pixel join that straddles a row where the shift changes by a step ends up offset by a column. Under four-neighbour labelling that diagonal contact counts as a break, and one stroke becomes two components.

I will first snapshot the ink into a padded buffer `was` of size (W+2)×(H+2) holding 0 or 1. The shear then reads from the snapshot for every row, which also replaces the per-row temporary. Side effect: every cell of `cut` becomes 0 or 1, including rows with shift zero, so I need to check that nothing downstream relies on other nonzero values surviving. Then for each row y>1 I compare its shift with the row above. Where they differ by `step`, I find pixels that were inked at (x,y) and (x,y-1) in the original but had no horizontal neighbour that would keep them joined after the move: (x-step,y) and (x+step,y-1) both empty. For those I set one extra pixel at (x+above, y), directly under where the upper pixel now sits. Adding a single pixel only where the join would otherwise be lost keeps the thickening small. The one-column padding covers only a step of one, so I must confirm `slantShift` never changes by more than one between rows. The write target is bounds-checked against 1..W.

A test should shear a 5-like glyph whose stem meets the bowl by a one-pixel vertical join at a shear step. It should assert that four-neighbour labelling gives one component. It should also check that ink already joined sideways gets no extra pixel.